The console front end's progress bar on standard error is unreliable. It sizes itself from the length of whatever band was drawn last. Formatting runs ahead of writing, so the bar jumps ahead, jumps back, and never shows what stage is running. The bar should follow the real write progress and only ever move forward. It should show the status text next to it, mark a failed operation visibly, and still stay silent when standard error is not a terminal. Separately, the "drives" command prints immediately when typed. It should wait its turn in the queue of pending commands like everything else.

Today ConsoleHost draws its bar from the dialog's painting calls. DrawBumpEdge records the client width and height into barWidth_ and barHeight_. FillSolidRect then turns rect.right into a filled length, clamped to the inner width, and maps it onto 40 cells. It picks the mark from the fill colour: '!' for red, '=' for blue, '#' otherwise. The trouble is that any fill counts as progress. Formatting fills the band before writing does, so the bar reflects whichever operation painted last rather than how far the write has got. The result is a bar that races to the end and then falls back.

I want to drive the bar from a progress notification that carries a percentage and the status string, through a ProgressShown override on the host. That means the DialogHost interface probably needs this new virtual, and the dialog needs to call it wherever it updates its percentage and status text. I still need to check both in the other files. I could keep inferring from geometry and only accept larger fills, but that would still mix formatting into write progress and would still need the clientSize bookkeeping. A percentage is the honest source, so barWidth_ and barHeight_ go away and DrawBumpEdge becomes a no-op.

FillSolidRect keeps one job: noticing the red fill (r 255, g 0) that signals failure and setting failed_. The mark then becomes '!' for a failure and '#' otherwise. The blue '=' case goes away. In ProgressShown I clamp the percent to 100 and keep barPercent_ as a running maximum, so the bar never retreats. After the bar I append the text and an erase-to-end-of-line sequence so that shorter text doesn't leave stale characters. The isatty check on standard error stays, so pipes get nothing. barShown_ is still set so later output can move past the bar line.

For "drives", the parser currently calls ListDrives() straight away and returns, so the list can print ahead of commands queued before it. I'll make it a pending item of a new kind. It is always ready, like kStop, so it never waits on an enabled button. When dispatched, it calls ListDrives in order.

Tests should pin down several things. Feeding percentages 30 then 10 leaves the bar at 30. Values above 100 fill all 40 cells. A red fill before a progress update produces '!' marks. Nothing reaches standard error when it isn't a tty. The text and erase sequence follow the closing bracket. For "drives", a script with a command queued ahead of it should show the listing only after that command is delivered. One open question remains: failed_ is never cleared. If the same host runs a second operation after a failure, it would keep the '!' mark. barPercent_ also never resets, so a second operation would start at the old maximum. I should check whether the host is reused across operations.